Several source files have drifted from the project's clang-format style. Lines are wrapped by hand, some run past the column limit, a few includes are out of order, trailing comments are not aligned, and there is a stray double blank line. Running the formatter now rewrites these files, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all: the PDF bytes the writer produces have to stay identical.

The PDF writer builds its objects by concatenating string pieces. In `text_object`, `make_tagged_pdf`, the per-page `/Artifact` and marked-content streams, the page dictionary and the catalog, those concatenations are wrapped by hand. Some lines, such as the one appending the `q ... Q` drawing to `kids` and the `/ActualText` line, run past the column limit on a single line. Others break at points the formatter would not choose, and there is a double blank line before `pdf_text_string`. None of this is a bug, but the formatter rewrites every one of these spots, so the tree is never clean under it.

The cause is simply that the code was edited without the formatter being run. The same thing shows up elsewhere. In the text recorder class, the trailing comments on `style_`, `right_` and `base_` are aligned to each other but not to the longer `glyph_offset_` line beneath them. In the background renderer, `<Dict.h>` sits after `<GfxState.h>` instead of in sorted order, and a `DrawnBox` initializer is broken early.

I mean to run clang-format over the affected files and accept its output as it comes, not tweak the lines by hand toward something I find prettier. Hand tweaks would leave the files still not matching the formatter, and that is the actual problem. The other obvious route is to wrap the awkward concatenations in `clang-format off` guards to keep the current layout. I would rather not, because that adds exceptions that make future checks noisier. Some results look a little odd, notably the catalog string: the two adjacent literals stay on their own lines and `std::to_string(tree_root) + " 0 R"` falls onto a third. That is still acceptable as long as it is the formatter's stable output.

The main thing to watch is that only whitespace between tokens moves. Adjacent string literals such as the font dictionary's `"... /BaseFont /Helvetica"` followed by `" /Encoding /WinAnsiEncoding >>"` and the catalog's two literals must keep their exact contents, including the leading spaces inside the second literal. Otherwise the PDF dictionaries would lose a separator. The ternaries inside the concatenations, for the `/P` parent reference and the artifact `/Pagination` subtype, have to keep their parenthesization, and the `if` bodies that now go onto their own line must stay single statements. Include reordering is the one change that goes beyond whitespace. Moving `<Dict.h>` ahead of `<GfxFont.h>` should be harmless because each header ought to stand on its own, but that still needs a build to confirm.

Apart from these files, nothing needs to change, although other files may need the same treatment so the whole tree passes together. It is probably worth checking whether a format check target or CI step exists that can be switched on once the tree is clean, and whether the formatter version in use matches the one that produces this output, since versions differ in how they break long concatenations.

For tests, the important property is that generated output is byte-for-byte unchanged. Any existing test that compares a tagged PDF, or the text recorded from a rendered page, against expected content should pass untouched. If nothing compares the raw bytes of `make_tagged_pdf` output, a small golden comparison would guard against a literal being altered during reformatting. Separately, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and a full build should confirm the include reorder is harmless.